`pvtool list` is too trusting today. `delete` and `delete-all` answer every question Yes on their own, so one stray command can wipe a recording folder's calls without anyone confirming it. Any file can be named as LIST, including a search or edit copy or a list copied somewhere else. Emptying such a file can clear a folder that is not a recording. When nothing gets deleted, success is still reported. Search notes that a four-digit year matches nothing instead of using it, and the output reads "1 calls". The deletes should ask on a terminal, or need `--yes` in scripts. Anything that is not a recording folder's own list should be refused with exit 2.

Right now `CommandLinePrompt` returns true from both `askYesNo` and `askOkCancel`. The file manager session's confirmations in `deleteItem`, `deleteRange` and `deleteAll` therefore never stop anything. `runListWith` also takes whatever path it is given, as long as it can read the file. On top of that, a list emptied of rows is deleted, and a full delete removes every file in the folder. So pointing the tool at "…Find.htm", or at a list copied into some unrelated directory, could destroy files that have nothing to do with the recording. The risk is real, and the tool itself needs to refuse these cases.

For the guard, I'll call `logview::ownListProblem(list, content)` right after reading the file. It returns a reason when the content fails `isListFile`, when the name ends in one of the working-file suffixes, or when no call log sits beside the list. In that case I print the reason and return 2, the same code as a usage error. I'm keeping this check in the list-files module, not in the tool, so other callers can share the same definition of "own list". It runs before any command, so sort and search are refused as well, and that's intended: they write working files next to LIST.

For confirmation, the prompt gets an optional `std::istream*`. When it is present, `ask` prints the text and "[y/N]" to `err`, reads one line, and takes only an answer starting with y or Y as Yes. End of file counts as No. When it is null, the answer is Yes. `runList` passes `&std::cin` only when `isatty(STDIN_FILENO)` holds. I'm choosing a tty check over a flag because piped input should never get consumed silently as an answer. `--yes` is pulled out of the arguments before anything else so it can appear anywhere. When it is given, the prompt gets no stream. A delete with neither a terminal nor `--yes` fails up front with exit 2, before any file is touched. Passing the stream through `runListWith` also lets tests feed a `std::istringstream` with answers.

A "No" currently still reports "deleted …". For a single item or a range I'll use the `Outcome` returned by `deleteItem`/`deleteRange`. When it is `kStaysOpen`, I print "nothing deleted" and exit 1. For delete-all, `deleteAll` is still only called, with its result unused, so I'll check `editor.lastListEditResult()` instead. I should confirm that field really is empty after a declined delete-all and not left over from an earlier edit. The editor is fresh per run, so it probably is.

In search, the date from `parseDate` is now held in a mutable variable. I'll reduce the year modulo 100 instead of warning that a full year matches nothing. The list writes two-digit years, so this is what a user means by 2024. A small `callsText` helper fixes "1 calls" in the search summary and in the delete-all messages. The help text needs `[--yes]` on both delete lines, plus a sentence on refused lists and on terminal questions.

Tests should cover these cases:
- A Find/Edit copy, a list with no call log beside it, and a non-list file each give exit 2 and leave the files unchanged.
- delete without a terminal or `--yes` gives exit 2.
- With a terminal answering "n" or with empty input, the exit is 1, the output says "nothing deleted", and the list is unchanged.
- A "y" answer, and `--yes` placed anywhere among the arguments, each delete.
- `--from 2024-…` matches calls of year 24.
- A one-row result prints "1 call".